The file-opening and output-writing code reports failures with C++23's standard expected type, so the project only builds where the standard library ships it. We want it to build on toolchains without that header too. Every caller, the JSON writers and the tests should behave exactly as today: same error values, kinds and messages.

Right now open_regular_file, create_regular_file and read_to_end return std::expected from <expected> and fail with std::unexpected. check_regular, BufferedFile and the JSON table and value writers do the same. So the whole output path depends on one library header. A feature-test check on __cpp_lib_expected in each file would scatter conditionals across many files. I would rather add one project header, brindel/src/expected.hpp, that supplies brindel::expected and brindel::unexpected. Then each file only swaps its include and spells the type through that namespace.

The replacement must cover every way the code uses the type today. That includes expected<void, IoError> with `return {};`, and implicit conversion from a move-only FileDescriptor or a std::string on success. It also needs unexpected built from a moved error, has_value and operator bool, error(), and operator-> on BufferedFile. The regular-file tests, and helpers such as expect_refused, should switch to the same type. Then the existing checks pin down that a refused FIFO or device still yields an InvalidInput error that is not an OS error, and that successful opens still hand back the descriptor.